With a long job queue, each job end stalls the run while the whole queue file is rewritten to drop the finished job. The queue should be rewritten without holding up the machine, and nothing may be lost or repeated. Each finished job must still be recorded exactly once and leave the queue. Its journal must be cleared once it has left. No job may be started, read or changed in the queue while that rewrite is still in progress.

Today JobCompletion::complete writes and syncs the record, marks the journal recorded, and then calls removeFromQueue synchronously. Only if that succeeds does it clear the journal and reset bucketHoldsJob. On a long queue that rewrite sits on the run's thread. I want the removal to go to a thread of its own when the queue is long, with the journal clear and the bucket flag reset running as a callback once the job has really left. The main risk is everything else that touches the queue while that thread works. JobStart::tick must take nothing until the removal settles. JobFile's reads, replace, setAside and remove must wait for it. The resume path in finishRecorded must wait and settle before it reports. Station's destructor must let a pending removal finish while the run it reports to still exists. QueueRunner's loop must not advance machine time past a rewrite in flight.

A test that only runs short queues would never take the background path. So I lower the length threshold to 0 for one test and restore it afterwards with a scoped guard. The test queues three jobs and runs until idle. It should pin that the records come out as B-1, B-2, B-3 exactly once each. It should also check three lines of output, an empty queue, three start log entries, and no journal file left behind. Together these show the exactly-once order and the cleanup survive the threaded rewrite.